When the pre-login reply brings no state, single sign-on copies the empty value, so the redirect's state has nothing to be checked against. Sign-on should still work with such services while checking the redirect. Cancelling the sign-on worker should also end a token exchange at once.

Today `SingleSignOn` copies `preLogin.state` into `m_settings.restAPI.ssoState` unchanged, along with the scope and the code challenge. It then builds the `oauth2_session` with no cancellation token, so the session falls back to `pplx::cancellation_token::none()`. The session now refuses to run with an empty state. It also exchanges the code on the calling thread when there is a client secret. Left as it is, every service that leaves the state empty would fail to sign on. A token exchange would also ignore the sign-on worker's cancellation.

I keep the service's state when it sends one, since the service probably expects its own value back. When the state is empty I fill it with `NewSsoState()`, which returns random base64url text. That keeps those services working while the redirect still carries a value to match. Refusing them outright would break sign-on that works now. I pass `m_callOptions.cancellation` as the new last constructor argument.

`NewSsoState` throws when `RAND_bytes` fails. Whether the callers of `SingleSignOn` handle that exception still needs a look. Tests should pin down three things: an empty pre-login state leads to a non-empty, random state in the settings; a non-empty state passes through untouched; and the worker's cancellation token reaches the session.